The pitch tracker that drives the vocoder costs more than it should: its anti-alias low-pass runs on every input sample at the full sample rate, even though the analysis only needs a few kilohertz. It also judges each frame against one fixed aperiodicity threshold, so breathy or rough stretches of a voice flicker between a pitch and no pitch, which is audible in the output. I want the tracker cheaper per input sample and steadier through such stretches, while still following clean voices accurately across common sample rates.

Right now `push` sends every input sample through `lowPassFirst` and `lowPassSecond` and keeps only every `decimation`-th result. Most of that filtering is thrown away. I will instead add up each run of `decimation` samples in `pending`, scale the sum by `averageScale` (one over `decimation`) to get their average, and run the two sections once per decimated sample. That divides the filter cost by `decimation`. The section coefficients then have to be designed at the decimated `rate` rather than at `sampleRate`, which happens in the constructor along with setting `averageScale`. I am also lowering the target rate so that decimation aims at 6 to 12 kHz.

The box average is a weak anti-alias filter, and some energy does fold back. A proper polyphase FIR would remove more of it, but it costs more. What the average lets through from above lands far above a voice's fundamental, and the low-pass at a quarter of the decimated rate sits after it, so I accept that trade. When `decimation` is 1 the average is just the sample, and behaviour reduces to filtering at the full rate.

For the flicker I am adding hysteresis. After a voiced frame, a dip in the normalised difference within `holdRange` of the previous period (1.19, about three semitones either way) may be accepted up to `holdThreshold` (0.35) instead of the strict `threshold` of 0.2. The analysis code still has to use these constants. Tests should check three things. First, a steady tone in the voice range is still tracked correctly at several sample rates, including one where `decimation` is 1. Second, a noisy periodic signal stays voiced once it is voiced. Third, a frame after an unvoiced one is still held to the strict threshold.